While an automatic adjustment runs, the execution window shows only the current step's No and comment. During long waits or retries it looks frozen. The technician cannot tell how many times the run has looped back to a step, how many tries it has made there, or how long the run has taken. The window should show this live, and the elapsed time should keep counting during waits. Separately, the run never receives the model's configuration, so it cannot close a permission it opened when it stops or fails. The camcorder can be left writable.

Today `start()` creates the `AdjustRunner` and connects only `stepShown` to `showStep` and `finished` to the teardown lambda. `showStep` fills the two `lblExe_` labels and selects and scrolls the grid row, and that is all. Nothing in the window reacts to the runner's `tried` signal, and nothing here keeps a start time. The runner now records writes to permission entries and writes the permission back to closed when it finishes or is destroyed. It can only do that if it knows the entries, and those come from the model configuration. So the window has to read that configuration and give it to the runner before the run starts.

For the progress line I will add a label under the step labels, spanning both columns of the heading grid. I will keep four pieces of state: a visit count per position in `steps_`, the index currently shown, a try count and the start time. I key visits by position in `steps_`, not by step No, because jumps return to positions. `showStep` bumps the visit count, records the index and resets the tries. The `tried` handler counts only when its index matches the shown step, so a late signal for another step does not leak in. One helper formats the text through a shared texts function, using the step No, visits, tries, whole elapsed seconds and the app language. It returns early while no step has been shown yet. The elapsed time comes from `c_.clock`, not wall time, so a fake clock can drive it in tests. A `QTimer` firing every 500 ms calls the same helper, so the time advances during long waits, and the `finished` handler stops it. Because `start()` returns at once when a runner already exists, only one timer is ever created.

For the configuration, I resolve `selection.configFile` case-insensitively and parse it with the model-config reader. If parsing fails, I simply do not set it. The connection check read this file moments earlier, so a failure now is unlikely, and the runner then just knows no entries.

Tests should pin down several things. The progress text after the first step is shown. The visit count rises when the run jumps back to a position. The try count rises per `tried` and resets on the next step. The elapsed seconds follow the fake clock even with no step change. The label is empty before any step. Stopping a run that wrote a configured permission entry ends with the permission written closed.